Every time the engine passes an event on to its rules (a process starting or ending, the foreground window changing, connectivity changing, a cap being lost), it first builds a fresh list of all live rules only to walk it once. This happens on each process event, so the allocation adds up on a busy machine. The rules should still get each event in the store's order, and ids with no live rule should still be skipped, but without making a throwaway copy every time. The engine's unused foreground accessor can go as well.

Today `rulesInOrder()` reserves a `QList<Rule *>` the size of `m_rules`. It walks `m_store.ids()`, appends each id that `rule(id)` resolves to a live rule, and returns the list. `followStart`, `followEnd`, `followConnectivity`, `followCapLost` and the foreground lambda in the constructor each call it and then loop over the result to call one `Rule` method. So each event costs an allocation and a copy whose only use is ordering and filtering, and both of those can be done while walking.

I will replace it with a private member template, `forEachRule`, that takes a callable. It walks `m_store.ids()`, looks up each id with `rule(id)`, and hands the live rule by reference to the callable. Each call site becomes a one-line lambda. I could instead return some lazy range or keep the list and cache it. A cache would have to be invalidated whenever rules are made or removed, which adds state for no gain. A callback keeps the order and skip rules in one place. Because only this source file uses the template, I can define it here, above the constructor, which is its first use. The declaration in the header swaps `rulesInOrder()` for the template. While in the header I will also drop `foreground()`, which nothing seems to need any more. I still need to grep for callers of it before removing it.

The risk is the one the copy used to guard against. Walking the store's id list directly is only sound if no rule handler adds or removes a rule or reorders the store while the walk is in progress. I believe none do: the handlers restrain processes and emit status signals. Whatever is connected to `ruleStatusChanged` (the models, probably) still needs a look to confirm it only reads. I will put that assumption in a comment in `forEachRule` so anyone changing a handler sees it. Whether `ids()` returns a copy or a reference also decides how much this matters, so I will check it too.

Tests should pin down that events still reach rules in store order and that ids without a live rule are skipped silently. The existing rule tests for start, end, foreground, connectivity and cap loss should pass unchanged, since behaviour is meant to stay identical.